The balance-scale fruit game reports only a finished grade and cannot say how that grade was reached. Other games are moving to grades that can be broken down into parts: the starting 1.0, mistakes, tasks left unanswered, time spent, and the cap at 6.0. That lets a player or teacher see why a result came out as it did. The balance game should offer the same breakdown. Every grade it books must stay exactly what it is today, including the 6.0 for a game left before anything was judged.

Today `BalanceGrade` computes one number. A game played to the end costs wrong/judged × 5, plus 1, plus playTime over 18 seconds per task. A game left early with nothing judged returns 6.0 outright. Otherwise the wrong answers and the tasks never judged are lumped into one `charged` count, divided by max(tasks, judged), times 5, plus 1, plus playTime over 12 seconds per task. Everything ends in `GradeInRange(std::min(g, 6.0))`. Nothing of the parts survives, so the game has nothing to show as a breakdown.

The shared grade code now builds these lists with `AddTerm`, `NoResultTerms` and `CloseTerms`. I'll add `BalanceTerms` with the same parameters and make `BalanceGrade` just `GradeOfTerms(BalanceTerms(...))`, as `StandardGrade` and the change game now do. That keeps the existing callers unchanged. The one real choice is to split `charged` into a mistakes term and an unanswered term, each priced at the same per-task share 5 / max(tasks, judged). That way the display can name them separately. The unanswered term only appears when there is something unanswered. The early-exit-with-nothing-judged case becomes `NoResultTerms()`. The 6.0 cap and range check probably move into `CloseTerms`, so I need to check that it clamps the same way the old line did. The header needs the new declaration, and this file needs `<utility>` for `std::move`.

Tests should compare the new grade against the old formula across cases: played to end with and without anything judged, left early with some unjudged tasks, judged exceeding tasks, tasks of zero, and long play times that hit the cap. They should also check that the terms add up to the booked grade. Splitting the product can shift the last bits, so I'll compare with a small tolerance.